Every new text the painter draws is shaped twice: once when layout measures it, and again when the painter draws it soon after. In a frame with many new labels, this doubles the Pango shaping cost. When the painter's Cairo context would set a text exactly as the measuring context does (unscaled, on an image surface), it should draw the layout that was already measured instead of setting the text again. Measuring must not be affected in any way, and drawing in other contexts must look the same as it does today.

Today, a miss in the painter's layout cache always builds a fresh layout with makeLayout for the Cairo context it is given. A hit whose stored Setting (the font matrix plus the hash of the font options) differs from the current one calls pango_cairo_update_layout on the cached layout. Measuring now keeps the layouts of the last few texts it measured and lends them through measuredLayout. Those layouts can sit idle at the moment the painter needs the same text. The header's rule is that a borrower takes a reference and changes neither the layout nor its context.

On a miss, I compare the current setting with the measuring one. I compute that once, lazily, from settingOf on a 1×1 image surface. If they match, I look up the measured layout and take a reference. I pass the width through layoutWidth, because measuring probably keys on the width it actually configured, which is -1 when the text fits the box in lines that run left to right from its leading edge. An entry that came from measuring is flagged. If a later hit arrives in a different setting, I cannot call pango_cairo_update_layout on it, because that would retarget measuring's shared context. So I replace that entry's layout with its own makeLayout and clear the flag. Layouts the painter made itself keep the cheaper in-place update. Holding a reference means it does not matter if measuring later drops the layout from its recent list.

Whether a lent layout has the right alignment and line limit is measuredLayout's job, and the existing test covers that. Here, a test should pin three things. A text measured and then drawn in an unscaled image context reuses measuring's layout. Drawing the same text later in a scaled context leaves the lent layout's context as measuringContext(). Any other setting still gets a layout of its own.